When a package member is extracted, nothing compares the bytes written against the CRC-32 the package recorded for that member. A stored member with damaged bytes, or a deflated stream that inflates cleanly into the wrong bytes, is reported as written just like a good one. Users recovering damaged database packages therefore cannot tell which members came out intact. The wanted behaviour is to keep the bytes, since they may be all that is left, but to report and log a CRC mismatch. That report should show both the recorded and the written CRC.

Right now ExtractMember copies a stored member or inflates a deflated one through the PendingFile writer. It reports an outcome of Written, CutShort or NotWritten, plus a byte count. The entry already carries a recordedCrc, but nothing reads it. So a byte-level corruption that leaves the sizes plausible is indistinguishable from a clean recovery, both in the log and in the JSON report. The cause is simply that no checksum is computed over the output.

I want the CRC taken over exactly what reaches the target, not over the input. Stored and deflated paths then share one check, and it reflects what the user actually gets. The natural place is PendingFile::Write: feed each chunk to zlib's crc32 and expose the running crc(). I considered deleting the output on a mismatch and reporting NotWritten, but damaged bytes may be all there is, so the outcome stays Written. A new CrcCheck field carries NotChecked, Matches or Mismatch, alongside recordedCrc and writtenCrc on MemberReport. The check happens only when the outcome is Written and recordedCrc is non-zero. A recorded 0 means none was recorded, and a cut-short member would mismatch trivially and is already reported for what it is. ExtractPackage logs a red line with both values in hex. The JSON gains recorded_crc, null when none was recorded, and crc_check, which needs a ToString for the new enum. The existing script's assertion on the member key set has to grow to match.

The test should pin these cases down. Stored and deflated members with the right CRC report Matches. A stored member with a flipped byte and a deflate of the flipped text both report Mismatch, keep exactly the flipped bytes on disk, and report the flipped text's CRC as writtenCrc. A zero recorded CRC gives NotChecked. A truncated package gives CutShort with NotChecked. Every case should echo recordedCrc back unchanged.